When a program entry's command is an address such as "http://…", "mailto:…" or "file:///…", running it should hand the whole address to the desktop's handler for that scheme. Today it is probably treated as a file to open, and that usually does not work. Windows-style drive paths such as "C:\…" must still count as files, and ordinary program commands must keep working.

Today PlanProgramLaunch refuses an empty command. Otherwise it splits the command with SplitCommandLine and asks the ProgramFinder whether the first word names a program. If it does, the plan is Start with the remaining words as arguments. If not, the plan is Open: a lone word as it stands, or the whole command when there are several words. An address with a scheme names no program on the search path, so it ends up under Open as if it were a path. The kinds available are Nothing, Start, Open and Refused, so the plan has no way to say "this is an address".

I will add an OpenAddress kind and a predicate, IsAddressWithScheme, and check it right after the empty-command refusal and before SplitCommandLine splits the command. That way the target is the whole command, including any blanks or query text, rather than a first word. The rule is a letter, then letters, digits, '+', '-' or '.', then a ':' that is at index 2 or later, with at least one character after it. Requiring the colon at index 2 or later keeps a single letter before the colon, like "C:\notes.txt", on the file path, and "ab:" with nothing after it is not an address. Every caller that switches on the plan kind needs a look so it can handle OpenAddress, for example RunProgram and the confirmation question that shows the plan. Tests should pin down the predicate on schemes with digits and '+', '-', '.', drive letters, an empty tail and a leading digit. They should also check that an address with blanks becomes a single OpenAddress target.